Every table test file defines its own copy of `allMessages`, the helper that joins a table's messages into one string for failure output. These copies drift apart. The Access-file tests also carry checks that other suites probably already cover: a pattern read through the ACE provider string, and a failed read for a missing extract column. The test code should have one shared way to gather a table's messages. The Access suite should keep only the checks that need a real Access file. This makes the tests easier to maintain and cheaper to run, without losing coverage.

Right now this file defines `allMessages(const CIoTable&)` in its anonymous namespace. It loops over `table.Messages()` and appends each `text` with a newline. The DBF, ADO-Postgres and ODBC backend tests each define the same function, one of them as a static member of the fixture. I'll move it into a test-support header in the `testsupport` namespace. Each file then includes that header and brings the name in with a using-declaration, so the many `<< allMessages(table)` call sites stay unchanged. That beats a fixture base class, because these suites have different fixtures and some use a free function while one uses a member. A free helper fits all of them.

Alongside that, I'm trimming the Access suite. `ReadsThroughTheAceProviderWithAPattern` checks a "P*" pattern through the `Provider=Microsoft.ACE.OLEDB.12.0` string and expects ids 5 and 7. `MissingColumnFailsTheRead` expects `kTableNotRead` and the "Can Not Find Extract Column [Salary]." message. Pattern matching and the missing-column message are probably covered in the other backends' tests: the Postgres suite checks the same message for a skipped column, and the DBF suite is being folded into a table-driven failure test. Still, I need to confirm that the ACE provider string, as a connection form, stays exercised somewhere before I drop it. If it doesn't, that part of the test needs to go elsewhere. The Windows-driver read, the hostile-key check and the damaged-file crash path stay here.

For verification, each suite must compile against the shared helper with no leftover local definition, since that would be ambiguous with the using-declaration. Failure output should read the same as before. The remaining Access tests should still pass against the copied packaged file.